When a model file is rewritten in place while its thumbnail is being made, for example by a copy that keeps the same size and times, the thumbnail can end up tied to the wrong content. If the new bytes land just after the preview picture has been read, the stored thumbnail may keep showing the old picture, and later looks may never notice the change. The next look at such a model should find it changed and show the model's current picture. A test should pin this down reliably rather than by luck of timing.

Thumbnails are cached per model, with a record kept beside each one so a later look can tell whether the model changed. A copy that keeps times leaves size and modification time unchanged, so that record probably also depends on content. The weak spot is what the record is taken from. If extraction reads the header and the preview picture and then computes the record by reading the file again, a rewrite that lands between those reads pairs the old picture with the new file's record. The next look then sees a match and keeps showing the stale picture. The fix belongs in the thumbnail code: the record should describe exactly the bytes the picture came from. I still need to check how that code reads the file today. What I am writing here is the test that proves the fix.

The hard part is landing the rewrite at exactly the right moment without sleeps or guesses. I considered adding a test hook inside extraction. That would shape the production code around the test, and it would only cover the reads I already know about. Instead I use fanotify permission events. I mark the model file for FAN_ACCESS_PERM and run a watcher thread that answers each read. On the third read, after the header and the picture, the watcher rewrites the file before allowing that read. The kernel holds every read until the test lets it through, so the order is fixed.

The rewrite helper has to look like a copy that keeps times. It stats the file, writes the new content with pwrite at offset 0 through an O_WRONLY descriptor, and restores atime and mtime with futimens. The red and green models must be the same size, which I assert, so size gives nothing away. The helper never reads the file, so it does not raise a permission event that the watcher, which is the one making the rewrite, would have to answer for itself.

There are edge cases. fanotify_init with FAN_CLASS_CONTENT usually needs privilege, and some kernels or filesystems lack permission events. In either case I close the descriptor if one was opened and skip with the errno text rather than fail. The watcher polls with a 20 ms timeout and stops on an atomic flag once extractThumb returns. It answers every event with FAN_ALLOW and closes the event's descriptor, so no read is left hanging. I close the fanotify descriptor before the check, so getThumb's reads are not watched.

A fixed extraction might not read the file a third time at all, for instance if the record comes from bytes already in memory. Then the watcher never rewrites. So after the watcher stops, the test rewrites the file to green anyway. In both paths the file holds green with unchanged size and times, and the stored record must belong to red.

The test pins down that extractThumb returns 0 and that getThumb then shows green, qRgb(30, 200, 30). A stale red thumbnail accepted as current fails it.